The description of the loans table is scattered across the code. The loans grid model holds the column order, the date fields and the title lexicon items. Loan creation spells out the insert's column list by hand, and search keeps its own column list. I want one shared description of the loan fields that the model, creation, search and tests all use, so they cannot drift apart.

Today LoansModel owns the static gridColumns() and titleItem(), and its constructor sets the date fields (datefrom, dateto, returned) inline. createLoan writes out an insert with every column and a typed default for each. Search offers loanColumns() and words(). These lists describe the same table, so adding a column means editing each one, and nothing checks that they agree. I'm moving the field facts into a single LoanFields description: names, grid order, date fields, title items, and a saving rule. LoansModel will read from it. createLoan will build its insert from LoanFields::all() and LoanRecord::valueOf over a fresh record. That keeps texts as "" rather than NULL, and it has to include counter explicitly even though counter is never saved from the card.

Moving the static methods off LoansModel breaks their callers. The model test's cells() must ask LoanFields::gridColumns() for the expected column order, and it needs the new include. It should still pin down that columnCount() matches that list and that each field lands in its column. The search tests also change to use LoanFields::names() and the renamed statement helpers.